Text files that use a lone CR as the line end, as classic Mac files do, are read as one long line. The CR stays inside the line, as in "a\rb". Splitting text into lines should treat LF, CR LF and a lone CR each as one line end, so that such files read line by line.

Today SplitTextLines looks only for LF. When the character before the LF is a CR, it drops that CR. A lone CR anywhere else stays inside the line, so "a\rb\n" gives the single line "a\rb". A file that uses only CR line ends comes out as one line. The line reader in the other code has the same flaw, so I want one shared rule, FindLineBreak in a platform header. It returns where the break is and how wide it is, so both callers agree. That avoids patching the CR check again in each place. The loop stays the same in shape. It appends up to end.at, then moves start past end.width characters. A final line end still starts no new line.

For edge cases, "a\r\r\nb" has two line ends, giving "a", an empty line, and "b". "\n\r" gives two empty lines. A trailing "a\r" gives only "a". Tests should pin down each of these, plus a file with CR only that ends in "*EOF". The header comments for SplitTextLines and ReadTextLines need updating to say that a lone CR ends a line too.